The probe command-line tool cannot inspect the editor's build output pane. A test cannot see which lines the pane holds, which are errors or warnings, which line is selected, the top index, or whether the pane is visible. It also cannot find where a given line sits on screen in order to click it. Two commands are wanted, `pane` and `pane-item N`, so that build output and jumping from an error to its source can be tested from outside the program.

Today Run dispatches each command word to ProbeAnswer with an operation and an argument. Examples are paint-frames and fail, and the usage text lists each one. The probe side now answers two new operations, kBuildPane and kBuildPaneItem. kBuildPane returns a header line "count N selected S top T visible 0|1" and then one "kind<TAB>text" line per item, with the text escaped. kBuildPaneItem returns "left top right bottom" in screen coordinates, or an error line. On the tool side I only need to route to these. `pane` sends argument 0, splits the answer with Lines, and prints each line through vprobe::Unescape so the pane's text reads plainly. `pane-item` parses its argument with wcstoul, the same way paint-frames does, and prints the answer as it comes.

Because pane text is unescaped on output, a pane line that contains a tab or newline will no longer stay one field. I accept that, since this output is for reading and the usage text says what kind 0, 1 and 2 mean. The kUsage entries need to describe the header line and the per-line format. A test should check the header fields and the kinds after a build that fails. It should also check that clicking inside a pane-item rectangle selects that line.